A column's drop-down list folds values that differ only in case into one entry. "ACME" and "acme" appear once, and "Rossi" and "rossi" count as the same name. The grid's groups, though, keep them apart. Picking one entry therefore filters rows from two groups, and the list disagrees with what the grid shows. Filter comparisons and the distinct values should treat case the way the groups do. Equality should be exact, and each case variant should get its own entry. The order should stay natural: case and accents are ignored first, and capitals come just before their small letters when nothing else tells two values apart.

Today the filter core compares text values with case folded away. An equals condition on "ROSSI" matches both "Rossi" and "rossi" (rows 0 and 1), while "RÒSSI" stays apart because accents are kept. Ordering ops like Less, Between and In use the same folded comparison. distinctColumnValues deduplicates with it too, so the names list holds one entry for the two Rossi spellings. The grid's grouping, however, puts "Rossi" and "rossi" in separate groups. The drop-down then offers one choice that stands for two groups, and choosing it filters more than the user picked.

The fix is to make equality exact and keep a single comparison behind equality, ordering and distinct values. Simply switching to a plain case-sensitive compare would wreck the order: every capitalised value would sort ahead of all small ones, and "Milano" would end up far from "milano". So I want a two-level order. Case and accents are folded first, as now, so related spellings sit together and "accent folded in order" still holds. When the folded forms tie, capitals sort before small letters. This is a total order whose equal elements are exactly the identical strings. That keeps distinct values and equality in agreement and lets each case variant have its own entry in the list.

This has consequences at the boundaries that need deliberate expectations. A capital sorts just before its small letter, so Between "como" and "n" no longer includes "Como" (row 5), while Between "Como" and "n" does. LessEqual on "Milano" now takes in both rows 0 and 1, the capitals-first neighbours. Less on "MILANO" keeps only the rows that fold below it. The reversed Between must still normalise its bounds under the new order. In and NotIn must match only the exact spellings listed, so the cases use "ROMA", "Bari" and "BARI" rather than mixed forms. Blanks still sort first and still land in NotIn and NotBetween.

The pattern operators do not change. The Like cases ("r_ssi" matching 0, 1 and 4) and BeginsWith "mil" keep their current expectations, so those stay case-insensitive. That seems right for pattern matching, but the implementation needs a check that they do not go through the new exact comparison.

Group expressions follow from the leaf changes. With rossi now exact, AND of milano and rossi gives only row 1, NOT AND gains row 0, and the nested OR gives 1 and 7. The roma leaf moves to "ROMA" so that its results stay 3 and 7 under exact equality.

The tests should pin down several things. Equals is exact and still keeps accents. Not-equal is its exact complement. Capitals come before small letters at the edges of range operators. distinctColumnValues returns one entry per exact spelling, in folded order with the capitals-first tie-break: names 6,3,2,0,4,1,5 and towns 6,5,0,1,7,3,4. On the grid side, the drop-down for Ditta should list ACME and acme separately. The other work going along in the grid, the builder and the custom dialog is separate from this comparison change.